Several lines in the feed catalog refresh code and its tests run past the project's column limit or break in awkward places, and one header has its includes out of order with stray blank lines. The wanted outcome is code that matches the project's formatter output, so later functional changes show up as clean, reviewable differences instead of formatting noise.

In this file, the lambda assigned to request_limits.refuse_address sits on one long line. The detail::http_get call breaks after the equals sign rather than after the opening parenthesis. The found.append of a Candidate wraps immediately after the opening parenthesis. None of this changes behaviour. The lambda still forwards to local_network_refusal, and the request still sends the same User-Agent and Accept headers with the same request_limits. I only want these statements laid out the way the formatter lays them out at the configured width, so I rewrap them to match and leave their logic alone.

The same pass touches other files. The _local_network_refusal declaration and definition need wrapping. In the header, the includes get sorted, so feed_suggestions moves to the top and QHostAddress joins the other Qt headers without blank lines around it. The long test expectations also need rewrapping. Tests need no new assertions, because the existing suites should pass unchanged. What they should pin down is simply that the refusal messages and fetch behaviour stay exactly as they are now.